The resolver's root trust anchor is fixed at build time. During a root key rollover, or when testing against a private root, an operator can't give it a different key without rebuilding. The resolver should accept a key file at start-up, set in the config or through an environment variable, in the same zone-file DNSKEY format the build's own key file uses. The file may hold one root key or several, so both old and new keys can be trusted during a rollover. A file that fails to parse should stop start-up and report the line where it went wrong.

Right now TrustAnchorStore holds a single root_ksk, which defaults to the compiled-in ROOT_KSK_2024. The store exposes trustedKey(zone), which returns a pointer: the zone's own anchor if one exists, root_ksk for the root, and nullptr for anything else. The only way to change the root key is to rebuild. Even a runtime file would not be enough on its own, because a single DNSKEY slot cannot hold both keys during a rollover.

I'll turn the root slot into a vector, root_keys, which starts out holding the compiled-in key. trustedKey becomes trustedKeys and returns a std::span<const DNSKEY>, which is empty where it used to return nullptr. A span means callers don't care whether the keys come from the vector or from a single entry in anchors. Every caller that dereferences the old pointer has to change to loop over the keys instead, and I still need to check each of those call sites. The existing RootKeyForTheRootOnly test changes to match: it should check a size of 1, keytag 38696 on element 0, an empty result for example., and algorithm 15 after an anchor is added.

The trust_anchor code already has constexpr base64 helpers, wellFormed and decode<N>, that turn the build's key record into a fixed array. Rather than write a second decoder, I'll split decode into decodeInto, which writes into a caller-sized buffer, so both the compile-time path and the runtime parser share it. Each parsed key is built as a view over a local vector and then made to own its octets with copyOwned, because the store needs to outlive the parse buffer.

The parser, parseTrustAnchors, takes text and a FileProblem that it fills with the line number. It accepts this shape: owner ".", an optional TTL, IN and DNSKEY in any letter case, flags up to 0xFFFF, protocol and algorithm up to 0xFF, and the key as one or more base64 fields. Comments start with ";". A record can continue across lines inside parentheses. The edge cases that need deciding are: an empty file or one with only comments counts as "no record", and the error is reported at the last line. A parenthesis that never closes is reported at the line where the record started. A wrong owner, a DS record instead of DNSKEY, base64 that is cut short or malformed, flags of 65536, or a missing key are all InvalidTrustAnchor. readTrustAnchorFile wraps the parser and reports the file reader's own errors, such as FileNotFound, with line 0.

The settings code needs a trust_anchor_file option and a DNS_TRUST_ANCHOR_FILE variable that overrides it. Settings then carry trust_anchors, which is empty when no file is set, so the compiled-in key stays in place. A file that fails to read ends start-up with a message of the form "error: trust anchor file PATH line N: InvalidTrustAnchor", or the same without the line part for errors reading the file itself. The step that copies settings into the store still needs checking, since it should replace root_keys only when trust_anchors is non-empty.

For tests, a parameterised table of file texts should pin down the number of keys accepted and, for each refusal, the exact line. The accepted cases should check flags, protocol and the decoded octets of the key. One test should read the repository's own root.key and get keytag 38696, and reading a path that doesn't exist should give FileNotFound at line 0. The settings tests should cover a two-key file, the environment variable taking precedence, the default with no file, and the two exact error lines on stderr.